Mail errors from the SMTP TLS check, the POP3 session and the TLS policy are built as finished Japanese sentences. Callers and tests cannot tell one failure from another without matching whole strings, and the wording cannot change without breaking them. Each failure should carry what went wrong, which server or file it concerns, and the server's own reply, so the message text can be composed elsewhere.

Today SmtpTlsWatch keeps `refusal_` as a QString, and `stop` takes a message. When the server offered STARTTLS but the third reply does not start with "220", the code formats a Japanese sentence holding `serverText_` and the raw line. `checkNoTls` passes on whatever string the policy's `acceptNoTls` or `allowClearLogin` returns inside a `Status`. Elsewhere the policy now returns `MailStatus`, carrying a `MailError` with kind, name and detail, so this file has to follow. `refusal_` becomes an optional error that `reset()` empties with `reset()` instead of `clear()`. `stop` takes a `MailError` by value and moves it in. The STARTTLS refusal becomes `StartTlsRefused`, with the server text as `name` and the reply line as `detail`. The two policy checks simply forward `accepted.error()` and `allowed.error()`.

I could keep a string wrapper and parse it later, but that defeats the point. Structured fields let the tests assert kind, name and detail separately. Whoever reads `refusal_` still needs a look, because it now holds an optional rather than a possibly empty string. A test should pin down that a 454 reply to STARTTLS yields `StartTlsRefused`, with the server address as name and the exact reply as detail, and that nothing goes in the clear after STARTTLS.